The bouncer test unit lives inside the engine harness header. It takes its sprite straight from the harness's BouncerSprite(), so it can only be built where that harness is included. Tests that use the shared test-unit header, next to tTestWalker and tTestPlayer, cannot use a bouncer. Make the bouncer available there, with the same behaviour and the same InitialDirection property, and keep the harness tests working as before.

Right now tBouncer's constructor turns off ClaimsCells and sets Sprite to &harness::BouncerSprite(). That call ties the class to the harness. Each turn it tries its current Direction. If the next cell is solid it reverses with (Direction + 2) & 3 and tries once more, so it stops only when both sides are walls. I'll move the class and its TP_CLASS_INFO, with the InitialDirection OrdProp, into the header that already holds tTestWalker and tTestPlayer. I'll keep the walking logic exactly as it is.

The sprite is the part that can't move as-is, because that header shouldn't depend on the harness. Instead I'll add a static inline tSprite* Picture, starting at nullptr, that the constructor copies into Sprite. The harness then sets tBouncer::Picture = &harness::BouncerSprite() after MakeUnitSprites(), before it registers its kinds. Bouncers built outside the harness get a null sprite unless someone sets Picture, and whatever draws them probably needs a check for that. A test should confirm that a harness-created bouncer still carries BouncerSprite, turns back at a wall, and walks through other units.